Image decoding sends everything that is not TIFF or WebP to stb, so we accept TGA, PSD, PNM, HDR and whatever else stb can read, though no clipboard offers them. I would rather not run those readers on arbitrary data at all. PNG and JPEG, the formats that matter most, also go through stb rather than the dedicated libraries. What's wanted: PNG and JPEG read by their own libraries, GIF and BMP still accepted, and every other format refused. The header and ImagePrep comments should list exactly the accepted formats.

Today decodeImage looks only for the TIFF and WebP signatures and hands every other buffer to decodeWithStb. stb then picks a reader from the data's first bytes. So any format stb knows gets through ImagePrep: PNG and JPEG, but also TGA, PSD, PNM and Radiance HDR. The header comment even lists TGA, PSD and PNM as supported. The need has two parts. PNG and JPEG should be decoded by libpng and libjpeg-turbo. The stb fallback should be narrowed to GIF and BMP, the only stb formats we still want.

I'll recognise each format by its signature: the eight-byte PNG magic, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" for BMP. Anything else now gets std::nullopt instead of a try with stb. I could leave stb as the catch-all and only put PNG and JPEG in front of it, but that keeps the other readers reachable, which is exactly what I want to stop. Whitelisting by signature before calling stb works because stb also chooses its reader from the first bytes, and none of its other readers accepts data that starts with a GIF or BMP signature. So decodeWithStb only ever runs the GIF or BMP reader. I'll put a comment on decodeWithStb saying so.

The PNG and JPEG decoders are substantial enough that they probably belong in their own translation units, as image_decoding::decodePng and decodeJpeg. They need the same size guard and byte arithmetic as the TIFF and WebP paths. So acceptableSize and byteCount move out of the anonymous namespace into an image_decoding namespace, declared in a detail header that this file now includes. The anonymous namespace pulls that namespace in with a using-directive, so the existing callers don't change. acceptableSize keeps its divide-don't-multiply check against maxDecodedPixels, so width × height can't overflow.

There are edge cases. "BM" is only two bytes, so some non-image data will be tried as BMP, but stb's BMP reader refuses it just as it would have before. Truncated PNGs must still be refused by the new reader. JPEGs carrying Exif orientation need a look, because stb ignored orientation and the new reader may or may not handle it. I'll make sure the tests state which behaviour we keep. The ImageDecoding.h and ImagePrep.h comments have to list the new set of formats and say that other formats are refused. The benchmark should time the new decode next to stb's old one, and docs/performance.md will need new figures.

The tests should check three things. First, PNM, TGA, PSD and HDR samples that stb_info does accept, each 2 × 2, are refused by ImagePrep::prepare, so it is clear the format is what's being refused and not broken data. Second, the common formats, including GIF and BMP, still decode, and truncated PNG is still refused. Third, PNG and JPEG output from the new readers matches what stb produced on the same data, within what JPEG decoders can differ by, so switching libraries doesn't quietly change the pixels.